When staff clock out normally, the time clock stamps whichever "Clock Out"-category reason comes first in display order. If a clerk reorders that list, for example by moving Lunch to the top, ordinary clock-outs are silently recorded as Lunch. The practice needs the ordinary clock-out reason to stay fixed no matter how the list is ordered for display.

Today TimeClock::ordinaryClockOutReason picks the first ReaTable row with ReaTyp = 11, ordered by ReaDisSeq, ReaDes, ReaID, and uses 0 when no such row exists. Display order is a presentation choice, yet it also decides what goes into TimOutReaIdx. I'll add an office setting under SuiteSection that holds the ReaID. ClockOut reads it through OfficeSetting with a default of 0, and the query sorts a matching ReaID ahead of the display order. Because the WHERE ReaTyp = 11 filter stays in place, a setting that names a reason of another type, names no reason at all, or is not a number matches no type-11 row and simply falls back to the first reason in display order. That way I don't need separate validation code.

The catalogue seed should write the setting for "Clock Out" (43) so fresh practices keep that reason as the ordinary one. Tests should reorder the reasons and check each case: the setting is kept, it can name another type-11 reason, it is absent, it names a type-255 reason, it names a missing ID, and it holds non-numeric text.